A long simulation run cannot be paused or survive being killed. Today, a stopped run has to start again from generation zero. Users want to save the whole state of a run, either periodically or when a signal arrives, and later continue it so the outputs come out as if it had never stopped.

History3D holds the per-cell buffers and the statistics writers (biography, monomorph, and a missing-code flag) as private state. Nothing outside the class can read or rebuild that state. A checkpoint has to capture it, or a resumed run would write different statistics. Adding public getters would expose internals that no ordinary caller should touch. So I make a single CheckpointState class a friend, the same way SubstratesSet grants it access. I give it private accessors that return references to the BiographyWriter, the MonomorphWriter and the missingCode flag, so it can both save and restore them in place. BiographyWriter and MonomorphWriter only need forward declarations here.

The accessors return mutable references on purpose, because restoring writes through them. I still need to check that each writer's state is serialisable and that any buffers pending since the last swap get covered. A test should run N generations straight through, then run the same job with a checkpoint and a resume partway, and compare the statistics files byte for byte.